When the draw-mode popup menu in the sequencer panel closes, it can leave a picture of itself on the plug-in windows it covered, and keyboard focus does not return to where it was. The menu should close cleanly, behave like the other popup menus, and still show beneath its button.

Right now showDrawModeMenu builds the menu itself, sets the popup look-and-feel on it, and calls showMenuAsync with the draw-mode button as target. The result then goes to applyDrawModeMenuResult, guarded by a SafePointer. That path skips the shared handling PopupHelpers now does when a menu closes. That handling repaints the screen area the menu covered in every showing desktop window, and it restores focus to where it was, before the result is acted on. The category menu and the value menu are moving to PopupHelpers::showMenuBelow. Keeping a local copy here would leave this panel as the one menu that misses the fix.

So I hand buildDrawModeMenu() and drawModeButton.get() to showMenuBelow, and the helper sets the look-and-feel. I keep the SafePointer check in the callback, because the host may close the editor while the menu is open. I should check that showMenuBelow keeps the same placement below the button. A test, or a manual check, should confirm that choosing a draw mode updates the panel, that dismissing the menu leaves no leftover pixels, and that focus goes back afterwards.